When an rclone share upload or removal fails, the app can't tell its message apart from any other exception. Logging and catch sites have to special-case each error type to recover readable text. Share failures should be recognisable as user-facing errors carrying the exact text, like the app's other user errors.

Today RcloneShareStorage::Failure derives from std::runtime_error. Its constructor converts the QString description with toStdString() and keeps a copy in a description member. AppModelError, UserTextError and PassphraseNotConfirmed are built the same way. Because of this, code that wants the user text has to dynamic_cast to each concrete type. The old descriptionOf helper in the iPhone model did this for AppModelError only and fell back to what() for everything else. The shared UserError base is meant to replace that: every user-facing error derives from it and is built from the QString, so a generic error-text routine can read the message from one place.

For Failure this means including the support header and passing the description to UserError in place of std::runtime_error. The description member and operator== stay as they are, so existing comparisons in tests keep working. I'm assuming UserError still derives from std::exception, because the existing catch (const std::exception &) sites need to keep catching it; I'll check that. A test should pin down that a thrown Failure is caught as UserError and that its text matches the description exactly.